Inserting many rows through a recordset in a loop (AddNew, set fields by name, Update, again and again) is slower than it should be. Each new row repeats setup work that gives the same result as the row before, and each write does lookups and allocations that could be reused. We want a long run of AddNew/Update calls to cost little beyond the actual insert. Defaults must still appear at once in the new row. A Yes/No field without a default must still start as No, and a field's type applied later must still be honoured.

Today AddNew rebuilds the starting state of a new row on every call. It resets m_buffer and m_cambiati to NumeroCampi() entries. It then walks every field, maps it through m_info->daRecordset to the table column, and fills the field in one of two ways. A literal default goes through ConvertiGrezzo with the field's Lettura. A Yes/No column with no default at all is set to false and marked changed. None of this depends on the row. It depends only on the table info and on the recordset's column types, so a loop of a thousand inserts does the same conversion a thousand times.

Two other costs come with each row. IndiceCampo scans the column names from zero with a case-sensitive compare, and falls back to a case-insensitive pass. A write loop names fields in the same order every time, so the scan is repeated for nothing. Update also builds a fresh std::vector<int> of the changed field indices for every row. ImpostaCampo makes a const copy of the converted value and copies it again into the buffer.

My plan is to compute the starting row once. I'll store it in InfoTabella as an optional pair of values and changed flags, fill it at the first AddNew, and copy it into m_buffer and m_cambiati after that. Keeping it in InfoTabella and not on the recordset puts it beside daRecordset and colonne, the data it is made from. There is one trap. The conversion uses m_colonne[i].nLettura, and ApplicaTipo can change that after the cache exists. So ApplicaTipo has to reset rigaNuova whenever m_info is present, or a later AddNew would show defaults read with the old type. I also need to check whether anything else rewrites m_info or the column types; CaricaInfoTabella probably only loads once. I'm choosing copy-assignment of the cached vectors over refilling them in place because it is simple, and the copy reuses the buffers' existing capacity.

For IndiceCampo I'll keep a mutable m_nUltimoCampo, starting at 0. I try it before the scan, guarding it with m_nUltimoCampo < n, and record the index on each exact-case hit. The case-insensitive fallback doesn't update it. Remembering only the last field is less than a full name cache, but it costs nothing and doesn't go stale in a way that matters. If the guess misses, the normal scan still runs, and a hit is an exact match anyway. It does help most when the same field is named in a row. A hash of names would be faster in general, but that is more state to keep in step with the columns.

In Update the field list becomes a reference to a new member, m_campiScritti, cleared on each call, so its capacity carries over from row to row. Nothing should keep that reference past the call; I'll check that nothing reentrant inside Update calls Update again and clears it underneath. In ImpostaCampo I'll drop the const so the converted value can be moved into the buffer.

Tests should cover several things. Repeated AddNew must give identical starting buffers: default values present, Yes/No fields without a default equal to false and flagged changed, so they are inserted. A field with an empty default must stay Null and unflagged. Calling ApplicaTipo between two AddNew calls must change how the default is read in the second. Looking up fields by name in alternating orders and with a different case must return the right indices. Many inserts in a row, writing different sets of fields, must each write only the fields changed for that row.